When a diskette is written, each of its files is replaced on its own, one after another. If a run stops, or the device fills partway through a diskette, that diskette is left half replaced: some new result files sit beside earlier ones, and it looks like a part of the set when it is not. A diskette's files should replace the earlier ones together or not at all. A failure should name the file and the system's reason, and no work files should be left behind. Writing many files should also not cost one device flush per file.

Today `RecordFile::commit` calls `sys::writeWholeFile` for every file, and `CopyWriter::writeLabel` commits the label the same way. Each file is made lasting and renamed into place as soon as it is written. `commitTogether` exists, but it only finishes each writer and then commits each in turn. So the stop the transfer test provokes during the result diskettes leaves `disk(20)` holding more than ten `MR…D.DAT` files with no label. Nothing ties the files of one diskette together, and that is the cause.

What I want is a set of writes for one diskette. Each write goes to a work file, nothing is renamed before the set is committed, and the commit first pushes every file's bytes to the system, then makes them lasting, and only then renames them all. If the set is dropped without a commit, or any write fails, every work file is discarded and the earlier files stay whole. I build this on the `FileWriter` pieces. I split `commit` into `closeSynced` and `place` so the rename can come after all the syncs instead of file by file. I also extend `commitTogether` so that below four open files it fsyncs each one, and from four on it calls `syncfs` once per device, found through `fstat`. That gives one flush for a diskette of many files. An alternative the code suggests is writing into a temporary folder and renaming the folder. A diskette's files sit in its root and in `VADO`, so a single rename cannot cover them. I also give the writer a flag to skip `sweepDeadWorkFiles`, probably so the folder is not swept again for every file of the set.

On the caller's side, `RecordFile::commit` becomes `writeInto(set)`. The label is written into the same set by a new `closeDisk`, which then commits the set through `commitDisk`. The swimmer and result diskette loops each keep one set across their diskettes. The transfer test then has to change: the diskette before the stop is whole, with `VADO/MCOMPD.DAT` and its label, and `disk(20)` holds no files at all.

There are several edge cases. The same path written twice in a set must go in with its last bytes and count once in `size()`. A commit after a failed write must return false, because an emptied set is not a success. The failure message has to carry the file name and the system's text for the error. Leftover work files must be absent in both the root and `VADO`.

The test builds a diskette of six `MR` files, one file in `VADO` and `SHIKIF.DAT`, which is eight files and more than the one-by-one threshold, so the `syncfs` path runs. It loops over five cases: a full commit, a set dropped without committing, and an `ENOSPC` injected by `sys::injectWriteFailure` at the first, the fourth and the last file. After each file is written it checks that the earlier bytes are still in place. It also rewrites one path before committing to check that its last bytes win.

A second test uses `testsupport::SmallFs`, prefilled, and writes 12 KiB files until the device refuses one. It is skipped when mounting is not allowed. At least one file must get through and not all of them. The commit must then fail, with a message naming the next file and "No space left on device", every earlier file must keep its 1000 bytes, and no work files may remain.